The tower-creation code decides whether a C press arrives too soon after the last tower by asking the platform host how many frames it has run. This ties tower creation to the host layer. The same guard should instead rest on a frame count the engine itself keeps.

Today createTower refuses a new tower if creatingTower is set, or if engineHostFramesRun() still equals framesWhenLastTowerEnded. The second check catches a C that arrives before any frame has been drawn since the last tower finished. Without it, a second pair of workers could land on the same slots and corrupt both towers. The only reason this file includes the platform engine_host header is that call. I would rather the guard count frames drawn by engine_frame, the thing createTower itself calls. Whether the host's count also covers frames drawn inside key hooks still needs a look. So I am adding engine_frames_drawn() next to engine_frame, returning runRecord().framesDrawn and documented as including hook frames.

Both the check and the assignment after engine_frame switch to the new call, and the host include goes. The value is std::int64_t. It still needs a look whether framesWhenLastTowerEnded is declared with a type that holds it without narrowing, and whether its starting value can equal the count at startup and wrongly reject the first C. A test should press C twice with no frame between and expect the second press ignored. It should also draw a frame between two presses and expect the second tower to be created.